When a line of input fails with an exception that isn't one of the calculator's own arithmetic errors (a generic failure or running out of memory), there is no numbered, Japanese error text for it. Such lines should report an error message and let the program keep running.

The error table defines error_text constants, each a code with a Japanese message. It covers the arithmetic and parser failures such as syntax, interrupted, overflow and division_by_zero, and it collects them in the all[] array. Nothing in it describes a failure that comes from outside arithmetic. So when evaluation ends in some other exception, probably std::bad_alloc or an unexpected logic failure, the program has no proper text to print for it. I add two entries: internal_error with code 5, placed in the low group next to assign_to_function, and out_of_memory with code 1002, placed right after internal_error rather than beside overflow at 1001. A comment notes that arithmetic never raises these.

Both entries also go into all[], probably so any uniqueness or lookup check over codes sees them. The catch site in the REPL still needs updating so it maps bad_alloc to out_of_memory and any other exception to internal_error, and then continues. A test should check that codes 5 and 1002 are unique in all[], and that a forced allocation failure prints メモリ不足 without ending the session.